When a key comes as an exact `str`, `get_cached` only uses a request that is already kept. Unlike `resolve`, it never keeps one itself. It should find or keep the request the same way resolution does, so both lookups behave alike. Anything that keeping pushes out must be released only after the container lock is free.

Today `ContainerInner::get_cached(const RequestedKey&)` goes through `requested_record`. That function trusts the binding's kept entry when its generation matches `generation_`. Otherwise it only calls `kept_.find`, and when nothing is kept it falls back to `effective_provider`. So a `get_cached` never keeps a request, even though the header comment says it does. `kept_key`, used by `prepare_resolve`, already finds or keeps, but it takes a `PreparedResolution` only to reach `prepared.evicted`. I'll make it take the `std::unique_ptr<KeptRequests::Dropped>&` directly. `prepare_resolve` then passes `prepared.evicted`, `get_cached` takes an `evicted` out-parameter, and `requested_record` goes away instead of living on as a second, weaker path.

Whatever is evicted has to be dropped with the lock free. The binding should therefore not call `locked` with a lambda that owns nothing. The container will get a helper that declares `evicted` outside the locked call, so it is destroyed after the lock is released. The behaviour for a missing record stays the same: `kept_key` returns null, as it also does when memory runs out, and `get_cached` then falls back to the text lookup. Tests should check three things. After a `get_cached` on a `str` key, that key resolves through a kept request. Filling the kept set through `get_cached` evicts entries without deadlocking. Returned values, including None for absent keys, are unchanged.